In the add-on wait tests, the fake server that serves objects and records when each request arrives is called `AnfitrionCronometrado`, and its instance is `anfitrion` ("host"). Everything else in the tests and the client talks about a server: it binds to a port, listens, and answers `/api/addons` and `/api/objetos/...`. The "host" wording does not match what the class is. That makes the test harder to read and search. The fixture should be named as the server it is, while the test keeps the same behaviour and checks the same thing.

The timed helper in this test starts an httplib-style server. It binds with `bind_to_any_port("127.0.0.1")`, runs `listen_after_bind` on a thread, and in its destructor calls `stop` and joins that thread. It answers each object request as the scripted `Contesta` sequence says (`no_esta`, `danado`, `bien`) and records the arrival times, which `llegadas()` returns. The class member is already named `servidor_`, yet the class is `AnfitrionCronometrado` and the local in `CadaReintentoEsperaTantasVecesLaEsperaComoSuNumero` is `anfitrion`. Readers see two names for one thing. I want one name, and the existing member points to "servidor".

I rename the class to `ServidorCronometrado`, together with its constructor and destructor, and rename the test local to `servidor`. It's only a rename. The constructor arguments, the `direccion("/api/addons")` URL, the call to `poner_addon` with `{.espera = espera}`, and the arrival assertions all stay the same. Those assertions check three arrivals, a first gap of at least `espera` and a second of at least `2 * espera`. I could also rename the member `servidor_` so it doesn't mirror the class name, but it reads fine as the class's inner server, and renaming it would only add churn. The comment inside the test still says "the host saw each attempt". It's prose, not an identifier, so I may leave it, though aligning it would be a small improvement.

The class is declared inside this test file, so the rename probably touches nothing else. Still, I'll grep the project for `AnfitrionCronometrado` and `anfitrion` in case another test file defines or copies a similar fixture. No new test is needed. The existing test must still compile and pass, with the same three arrivals and the same lower bounds on the wait gaps.